The system tests are harder to read and change than they need to be. Test files keep spelling out the full test-support namespace, or repeating their own using-declarations, for helpers the shared test header already provides. That header also includes things no test needs any more and carries roundabout helper code. I want the shared header to make all the test-support helpers usable directly in every system test file, and its own helpers to be short and plain. Nothing the tests check should change, and the tests should still pass on Linux and Windows.

Today the header brings in child_process, self_path, temp_folder and unique_name one at a time with using-declarations. Every other helper, such as process_id, child_role, signal_ready, ready_child, killed_status and scoped_environment_variable, still has to be written with corvane::test:: or declared again in each test file. I will replace the four declarations with one using-directive for corvane::test. That way every including file gets the whole set, and those files can drop their own qualifiers and declarations. The cost is that every name in that namespace lands in each test file. I need to check that none of them clashes with a local name, for example the block alias or anything in the tests. The <atomic> include probably goes too: the concurrent-append test now starts its writers with a latch, so I still need to look for any other user of std::atomic that relied on this header for it.

In copy_probe, the library is copied beside the probe only if it is not already there. That takes one existence check and then a copy. Passing skip_existing to copy_file does the same in one step, but it can still fail if another copy appears in between. I will move the Windows note about the library into the function's comment. I will keep the name scheme as it is: "cv", the process id mod 100000000, and a serial number, which keeps the name short enough for a Linux command name. value_of still returns "(absent)" for a missing variable and will just read it inline.

A test should confirm that calling copy_probe twice into the same folder does not throw where corvane.dll exists. It should also confirm that value_of still tells an empty variable apart from an absent one, since the empty-value row now runs on both platforms.